Loading a WordPiece model from a binary tokenizer file makes a full copy of every token's bytes as separate strings. The word map and byte table only read these bytes while they are built. For large vocabularies this means extra allocation and copying on every load, and the decoder vocabulary already holds the same bytes. I want WordPiece loading from the binary format to be able to build its tables straight from the decoder vocabulary without that copy. The resulting encoder must be the same as today, and the JSON loading path must keep working unchanged.

Today `wordpiece_byte_table` and `wordpiece_word_map` are templated on a container of tokens and a `bytes_of` projection that returns a `const std::string&`. The JSON path passes `VocabEntry` objects with a lambda returning `e.bytes`. The binary path, `wordpiece_encoder_from_tkz`, takes a `const std::vector<std::string>&` of tokens, so its caller must first turn the decoder vocabulary into owned strings. The word map is filled one key at a time with `insert_or_assign` after a counting pass that reserves short and long slots.

The cost is that materialised string vector. A `DecoderVocab` can probably hand out a `std::string_view` per id through `token_view`, and `vocab_size` gives the count, but the helpers cannot use it because they want an indexable container of objects and a reference to a `std::string`. I am changing the helpers to take a count plus a `bytes_at(i)` callable that returns a `string_view`. All three sources fit that shape: JSON entries, the old string vector, and the decoder vocabulary. A generic container adaptor over the vocabulary would be more code for no gain, since both helpers already index the tokens.

While reworking the word map, I am switching it to a bulk build. I gather `WordMapSlot{word_key(b), size, id}` entries and call `word_map_insert_all`, the same pattern the unigram tkz path is moving to. The rule "a later token with the same bytes wins" has to survive. The entries are pushed in ascending id order, so I need to check that `word_map_insert_all` resolves duplicates in favour of the last one, as `insert_or_assign` did. The byte table keeps its last-write-wins loop unchanged. The reserve counts are the same as before: keys up to `WordMap::kShortMax` are counted as short, keys up to `kWordMapMaxLen` as long, and longer keys are skipped in both passes.

For the binary entry points I am pulling the body into an anonymous-namespace template `from_tkz`. The existing string-vector overload and a new `DecoderVocab` overload both forward to it with their own lambdas, and the header gets the new declaration plus an include of `decoder/vocab.h`. `vocab_count` stays a separate argument because it is stored as given. `count` drives only the tables. The lambdas capture by reference and the views are used only inside the builders, so no lifetime issue escapes. `token_view` takes a `TokenId`, so the index gets a cast. The loader that currently builds a string vector for WordPiece still needs to be switched to the new overload. I will check where that happens, probably alongside the backtracking section loader.

Edge cases: an empty vocabulary gives a table full of `unk_id` and an empty map. Empty-byte tokens have size 0, which is at most `kShortMax`, so they go into the map as before. Duplicate one-byte tokens keep the highest id. Tokens longer than `kWordMapMaxLen` stay out of the map.

Tests should load the same WordPiece model through both `from_tkz` overloads and check that the byte tables are equal and that word map lookups agree for every token. They should also include a vocabulary with duplicate byte strings to confirm the later id wins in both the map and the byte table, and a JSON round trip to confirm that path still builds the same encoder.